The UDP receive that takes its own callback tells the caller only whether it failed and how many bytes arrived. It never says who sent the datagram. A client such as the push service needs to keep to the one server it talks to and drop anything else, and today it has no way to tell peers apart. The wanted outcome is a `receive_from` control. Its callback also gets the sender's IPv4 address, in host order so that loopback is 0x7F000001, and the sender's port. When the receive fails, including when the socket is closed while the receive is pending, the callback still runs, with an error and an address of 0.

`socket_state_t::receive` already calls `async_receive_from` and keeps the sender endpoint in a shared pointer. It passes that endpoint pointer on to `finish_receive`. The information is there, but the callback is called with only the error and the byte count, so the sender is thrown away. I don't want a second receive routine. I'll add a `with_sender` flag, defaulting to false, to the existing `receive` and carry it into every lambda that reaches `finish_receive`. That way the shut-down check, the early failure for a socket that is not open or arguments that are invalid, and the normal completion all stay shared. `finish_receive` then decides whether to call the retained callback as the plain two-value form or as error, bytes, address, port.

The early-failure path passes a null sender. So `finish_receive` has to report address 0, and probably port 0, when there is no endpoint or when the receive failed. A failed receive with a stale endpoint must not leak whatever address that endpoint held. A sender that is not IPv4 can't fit a 32-bit address; reporting 0 there is probably the right choice, but I still need to check how the push service uses the value. The control dispatch has to route `receive_from` to `receive(..., true)`, the same way `receive` is routed, and the push service presumably switches to it so it can ignore datagrams that don't come from its server.

The test should open two sockets on localhost. It posts a `receive_from` on one and sends "hello" from the other. Then it pins down five things: error 0, 5 bytes, address 0x7F000001, port equal to the sender's own port, and the buffer contents. Next it posts a second `receive_from` and closes the socket, and checks that the callback runs with a nonzero error and address 0.